Lines longer than the read buffer need to be read whole, with the read counter still reporting the right number of reads, and the related merge still rewriting a long archive line's text marker. Nothing pins this down today, so a regression in very long input could go unnoticed.

The existing counter cases only reach lines a few multiples of the per-read chunk. An 8998-byte line plus LF takes one read, 8999 plus LF takes two, and 20000 bytes takes three. None of them is longer than the whole read buffer, so the path where a single line overflows the buffer and must be stitched together across many reads is probably untested. I want a case well past that size: a 300000-byte line followed by the usual item, which should come out as 34 reads.

The counter is printed as eight digits, and 34 reads appear as 00000022, so it is probably hexadecimal. The test name should state the decimal count so the intent reads clearly. The sibling merge test gets the same treatment, with 300000-byte archive lines both with and without a text marker. That checks that the plain line passes through unchanged and that the marked line has its text replaced, proving long lines are neither truncated nor split.